Writing PDF content streams is slower than it should be. A page's stream holds hundreds of thousands of small numbers, and appending each one to the output byte array costs more than the few characters it adds. Number output needs to be faster, and the bytes it produces must not change.

AppendInt formats with std::to_chars into a 24-byte stack buffer. AppendReal formats into its own buffer and trims a trailing '.'. Both then call QByteArray::append(buffer, length). That append goes through the general insert path for every call, and for a handful of characters that overhead is larger than the copy itself. Content streams call these two functions for nearly every operand, so the overhead adds up.

I plan a small helper in an anonymous namespace inside rlpdf. It records the old size, calls resize to the new size, and memcpy's the characters into place. resize should grow capacity the same way append does, so the number of reallocations probably stays about the same, though I still need to confirm that. The count is always positive here, so the size_t cast is harmless. I need <cstring> for memcpy. The output must not change, so a test should check that the exact text of AppendInt and AppendReal is unchanged, including negative numbers, zero, the largest long long, and reals whose trailing '.' gets trimmed.